When a whole game is loaded while the partner's pile take is still waiting, this side can no longer undo that take. An incoming UNDOPILE is rejected with "no pile take of this turn is pending", even though the partner is allowed to undo it. The two boards then drift apart. The undo should be accepted and replayed for a loaded take too. The partner's table, melds and discard pile should end up as the partner sees them: the pile's top card is back on the discard pile, any canasta that card completed is gone, and the meld points match the cards on the table.

Right now `Check` accepts ntUndoPile only when `Take_` is `TTake::Pending`. A take that arrived with a loaded game sits in `TTake::Loaded`, so it fails the check. The header says why: this side was thought to hold no snapshot of that turn. That is not quite true. The undo copies arrive with the loaded game, and they hold the partner's own snapshot. The difference is that the partner took that snapshot with the pile's top card already moved onto its table, as the table's last card. So restoring `MeldsUndo` and `DiscardUndo` as `ApplyUndoPile` already does is correct but incomplete for a loaded take.

My plan is to let ntUndoPile pass for `Loaded` as well. In `ApplyUndoPile` I keep the shared restore and the `OpponentTotal -= 50`. For a loaded take I then finish the job in a new helper, `ReturnLoadedTopCard`. It takes the last card of `E.OpponentTable`, finds its column with `MeldColumn`, and removes it with `PileRemoveAt`. It then sets the card to `LeftMargin` and `Layout.DiscardY` and pushes it onto the discard pile. `OpponentMeldPointsAtTurn` is this side's own value from a turn it never saw begin, so restoring it would be wrong. Instead I recompute `OpponentMeldPoints` with `TableMeldPoints` from the table as it now stands. The pending path keeps its current behaviour.

The canasta handling is the delicate part. If the column is a canasta and its count, with the top card still in it, is at most 7, then removing that card breaks it, and the canasta has to be dropped. If the column has more cards, it stays a canasta and only needs `CompleteCanasta` to settle its layout. `KeepOriginIf(canasta)` keeps the stacked origin in both canasta cases. `ApplyUndoMeld` already has inline code that drops an opponent canasta: it decrements the count, clears the kind and restacks the column from `ComputerTableY`. Rather than copy that block, I'll move it into the engine as `DropCanasta(TTableSide, column)` and call it from both places. My count test is simpler than the `wasCanasta` test in `ApplyUndoMeld`, which also looks at naturals. That is probably fine for the top card of a taken pile, but it deserves a second look. The header comments on `PendingTakeLoaded` and on `TTake` need rewording, since a loaded take can now be undone.

Tests should load a game with the partner's take waiting, send UNDOPILE, and check the following:
- The command is accepted.
- The table has one card fewer.
- The removed card sits on top of the discard pile at the discard position.
- `OpponentTotal` drops by 50 and `OpponentMeldPoints` equals `TableMeldPoints` of the table.
- `Take_` ends as `None`.

One case should have the top card complete a seven-card canasta and check that the canasta count and kind are cleared and the column is restacked. Another should use a longer canasta and check that it survives. A normal pending undo should still restore `OpponentMeldPointsAtTurn`. ntUndoPile with no take in progress should still be refused.